The enum for the four meter families (winding, contact, ratio, cable) is being renamed from MeterKind to MeterFamily across the project. This test helper still switches on the old name and no longer builds. It has to follow the rename so that it compiles and keeps the same per-family record decoding.

In expectedRecord the helper switches on family.kind and picks a decoder. Contact and Ratio go to decodeContactRecord. Cable goes to decodeCableRecord with the locale's separators. Winding breaks out of the switch and falls through to decodeWindingRecord. The Family struct in the faults header now declares kind as MeterFamily, and other tests and the fuzzer use MeterFamily::Winding and the rest. So the MeterKind case labels here no longer name the enum the field has.

The fix is to change only the case labels to MeterFamily::... and leave the decoding as it is. Keeping every enumerator as an explicit case, instead of adding a default, keeps the compiler's missing-enumerator warning if a family is added later. Nothing new needs testing. The existing record-comparison tests over all four families, which use this helper, should still pass unchanged once the project builds.